The settings store and its tests still depend on Qt string types. The store code is moving to plain standard-library strings. The colour-preset test also needs to stop pulling in Qt just to print a preset's name when a contrast check fails. Then the settings layer can build and run its tests without Qt.

The colour-preset test includes QString only for its failure message. When a text/background pair fails the contrast threshold, the message prints the preset name by wrapping kColourPresets[p].name in a QStringView, then converting to QString and on to std::string. The store code around it is moving from QString and QStringView to std::u16string and std::u16string_view, with a project UTF helper header supplying Utf8 and Utf16. So the test can use that same Utf8 conversion and drop its Qt include. The name is probably UTF-16 text, since QStringView accepted it and Japanese names like 標準 appear in the file, so the UTF-8 form still reads correctly in the gtest output.

Only the diagnostic text changes. The assertion, the hex printing of both colours, and the default-preset loop stay as they are. I should confirm that the Utf8 overload accepts whatever type the preset name is. I should also make sure no other Qt types are left in this test target.